Every frame, the Flash renderer repaints its whole area. It fills the stage background, composites every operation on every row, and then fixes the top byte. This happens even when the bottom layers have not changed since the last frame, and every operation is checked on every row, including rows it cannot reach. Frames with large static backgrounds should render faster and give the same pixels.

Today `PaintRows` fills each row of the area with the premultiplied stage background. When the background is not opaque, it blends it over the existing pixels instead. It then calls `Composite` over all the `DrawOp`s and finally sets the top byte per pixel, so each row is walked three times. `Composite` builds its live list on every call, and for every row it tests every op against `op.y0`/`op.y1`. That span can be far larger than the rows the op really touches. Still layers already rasterise once, but the background plus those layers is still recomposited every frame.

I'll split the work in two. The filtering and gauge calculation move into a step that runs once per frame. That step also narrows each op to a row range: for rasters it is the raster's span rows, and otherwise the source rectangle grown by half a gauge, mapped to the target, with a spare row on each side. The step accepts a starting op index, so a cached plate can take the place of the bottom ops. `Composite` then receives a frame describing the row prelude and postlude. The prelude either copies base rows or applies the background, and the postlude sets the top byte. All of it happens per row while the row is in cache.

The plate needs a key of target, area, background and the layers' serials. Serials must never be reused so that a stale plate can't match. Tests should compare the output against a full repaint, both for translucent backgrounds and when a still layer changes.